Cancelling a dispatch source makes the base class probe the source's dynamic type and unschedule timers itself. The base class should not need to know about each kind of source. Any source kind should be able to stop its own event feed on cancel without changes to the shared cancel logic.

Right now DispatchSource::cancel() moves the event and cancel handlers out under the lock. After that it does a dynamic_cast to DispatchSourceTimer, and on a match it calls TimerThread::shared().unschedule on the timer. Then it queues the cancel handler. This ties the base class to one subclass. Every new kind of source that has its own event feed would add another cast branch in cancel(). I'd rather have a virtual hook with an empty default that cancel() calls at that same point. DispatchSourceTimer can override it privately to unschedule itself from the TimerThread.

Ordering is the important part. The hook should run once, after the lock is released and before the cancel handler is queued, same as the cast did. Unschedule takes the timer thread's lock, so calling it while holding the source's lock could invert lock order. The header comment should say this. A test should cancel a repeating timer and check that no further events arrive and that the cancel handler still runs. It should also check that cancelling a non-timer source still works.